Reading cell values through the add-in's dispatch interface is slower than it should be. Add-ins tend to ask for the same cell several times before moving to the next one. Every one of those repeated lookups still pays for an out-of-line call into the cell store. The common repeated-cell case should cost almost nothing. A lookup must keep returning the correct cell, or none, after the cells change.

Today `CellStore::Find` is defined out of line. It first walks from `lastFound_` to `lastFound_ + 1` and checks each for a row and column match. If neither matches, it falls back to `std::lower_bound` over `cells_`. The non-const overload just forwards to it. So even when the cell asked for is exactly the one found last, which is the most frequent case, the caller makes a real function call. I want the exact-hit check in the header, inline in `Find`. That check compares `cells_[lastFound_]` against the row and column, guarded by `lastFound_ < cells_.size()`. The rest moves into a private out-of-line `Search`. `Search` no longer retries `lastFound_`, since `Find` has already done that. It tries only `lastFound_ + 1` and then the binary search. The non-const `Find` becomes an inline forward too.

I'd rather not move the whole search inline, because `lower_bound` with its lambda would bloat every call site. The hint stays a guess that is checked on every use, so `Obtain` and any other mutation still need no reset. The size guard matters because cells can shrink below the hint. Tests should cover several cases:
- a repeated lookup of the same cell;
- a lookup of the next cell;
- a jump to an unrelated cell;
- a missing cell returning null;
- lookups after cells are inserted or removed, where the stale `lastFound_` is out of range or points at a different cell.